Every plant species' backdrop is drawn from scratch, and that includes the leaf placeholder with its soft shadow, even though the leaf looks the same whatever the species. Only the hue of the gradient behind it changes. When a grid holds many species at one frame size, the costly shadowed leaf is rasterised again for each one. The leaf should be drawn once for each frame and symbol size and then reused under every species' gradient, with the result looking exactly as it does now.

Today PlantPictureCache::backdrop looks up a per-species key in m_backdrops. On a miss it builds a fresh image: it fills the continuous rounded rect with the species' backdropGradient, calls PlantPhotoView::renderPlaceholder to get the leaf and its origin, clips, and draws the leaf at that origin. renderPlaceholder depends only on the bounds, symbolScale and devicePixelRatio, not on species.hue. So every new species pays again for the same shadow render.

I'll keep a second entry in the same m_backdrops cache. Its key is built from "leaf:", frameKey(frame) and symbolScale. It holds a full-frame transparent image with the placeholder painted at its origin. The species image then draws that layer over the gradient into bounds, inside the existing clip. Storing the leaf as a full-frame image, not as the bare symbol plus origin, means I don't need a second cache for the origin. Drawing it into bounds keeps the logical size correct because the image carries the same devicePixelRatio. I copy the QImage out of the cache right after the check that inserts it when missing. QImage is implicitly shared, so the copy is cheap, and it also guards against the cache evicting the leaf while the species image is being drawn. One risk is that leaf entries take up cost in m_backdrops and could push out species images. I should look at the cache's cost limit.

A test should check that two species at the same frame and scale render pixel-identical leaf regions. It should also check that a species rendered after the leaf is cached matches one rendered cold. Varying the frame size, radius, DPR or scale must still produce a distinct leaf.